Each binding source file in the Python extension defines its own local macro for storing a METH_FASTCALL | METH_KEYWORDS entry point in a PyMethodDef. In one file it is called QUARNELITH_FASTCALL, in another QUARNELITH_METHOD. Every one of these macros does the same double reinterpret_cast, and none of them checks the signature of the function it wraps. If a function with the wrong shape is registered, it compiles without complaint and then fails at call time. The cast should live in one place and be type-checked. The Python-visible behaviour, names, docstrings and ordering must not change.

Right now the module function table builds each fastcall entry with a macro, QUARNELITH_FASTCALL. The macro casts the function pointer first to void(*)() and then to PyCFunction. The codec method table does exactly the same thing under a different name, QUARNELITH_METHOD. Both macros accept any pointer at all. If I register a function that takes the old (self, args) pair, or one that leaves out the kwnames parameter, it still compiles. The interpreter would then call it with the wrong arguments. I want one spelling for this cast, and I want the compiler to reject a function that does not match.

The fix is a small inline function in the shared argument header, which both binding files probably include already. It takes a pointer of exactly the type PyObject*(*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and returns a PyCFunction. The cast through void(*)() stays inside it. A typed parameter is the whole point. A macro can only paste text. A template would also accept anything. An ordinary function parameter makes an entry with the wrong signature a compile error at the table. I considered keeping the macro and adding a static_assert, but that adds noise at every use, and a function reads better in an aggregate initializer.

In this file the change is mechanical. I delete the macro definition, and each fastcall entry calls as_method instead. The version entry is METH_NOARGS and already has the plain PyCFunction shape, so it keeps taking fn_version directly. Its signature would not fit as_method, and it does not need it. The flags, names and docstrings stay as they are. The comment says the order of the table is the order of __all__, so I must not reorder anything. The codec table gets the same treatment. Its METH_STATIC entries, from_encrypted and from_binary, have the same C signature, so they go through as_method as well.

While I am in the shared header, I also want to clean up the single-parameter bodies. char_test, fn_decode_bytes and fn_is_binary_morf_map each repeat the same steps: match the arguments into one slot, convert it with convert_arg using a hard-coded parameter name, then run the operation. A helper, call_with_one, can take the parameter name from sig.params[0], so a TypeError names the same parameter the Signature declares. That removes the risk of the literal drifting away from the signature. The helper has to run inside guard, as its comment says, so C++ exceptions are still translated.

Separately, the codec file defines new_roundtrip_tuple locally and builds it from a RoundtripResult. I am moving the declaration to a header and changing it to take ownership of two already-made strs and a bool. It should return nullptr with an exception set if either str is nullptr. Where it now lives still needs a look, and its definition must release both references on every path.

To test this, I would import the module and check that __all__, the function names, the text signatures and the results are unchanged for encode, decode, normalize, is_arabic, is_pua, version, decode_bytes and the morf_map helpers. Calls by keyword must still work. I would also check that a wrong-type argument to is_arabic or decode_bytes still raises a TypeError that names "ch" or "text". For SarfCodec.roundtrip, the result should still be a 3-tuple whose last element is a real bool. As a sanity check, registering a function with the wrong signature through as_method should fail to compile.